A screen's layout saved to the project file loses some of its settings. Whether a screen clears the terminal and checks the terminal's size, and whether each element expands shell variables in its caption, are forgotten when the project is closed and opened again. These settings should be saved with the layout. Older project files should still load, with clearing and size checking on and captions printed as typed.

SaveScreenLayout writes each element's section with its 14 keys from Left to Tag, then BeforePrint and AfterPrint as packed lines. The "CountFields" section holds only Count. The page's clearScreen and checkTerminalSize and each text's expandVariables are never written, so they fall back to their defaults on the next load. I'll write ExpandVariables into every element section, and ClearScreen and CheckTerminalSize into the CountFields section. Both sections already have a fixed place, so I don't need to invent a new section. All three values are stored as 1 or 0, like the existing integer keys.

When a key is missing on read, the defaults have to match older files. ClearScreen and CheckTerminalSize read as 1 and ExpandVariables reads as 0, so an old file behaves as before. The header comment needs to describe the new keys. Tests should cover a round trip for both settings values, an old file without the keys, and the exact CountFields bytes in the example-sections test.